The colours given to plotted functions are chosen at random for each component, so two curves can come out nearly the same, and nothing on the drawing says which curve belongs to which term. With several functions entered this makes the graph hard to read. Each function should get a colour clearly apart from the others and from the white plane. Colours should stay the same while zooming with the wheel and change only when the user draws again. A legend should name each function in its colour, and the user should be able to switch it off.

Today `randomColour` takes an `std::mt19937` and draws red, green and blue independently and uniformly from 1 to 200. Nothing relates one function's colour to another's. Two curves can land a few steps apart, and a draw like (190, 195, 200) is close to the background. The drawing also has no key. The user has to match curves to entries from memory.

I want the colours of one drawing to come from a seed and a function index. I spread the hue by the golden ratio per index and fix saturation at 0.9 and value at 0.75, so no colour is pale or near black. Rejection-sampling random colours until they are far enough apart has no bounded run time. A fixed palette would give the same colours on every drawing, and I want a fresh set each time the user presses Zeichnen. A mouse-wheel redraw probably has to reuse the stored set rather than draw a new one. The seed is reduced modulo 360, so very large seeds behave like small ones. The test tries 4000000000 to pin that down.

The legend writes "fN(x) = term" as plane text in the function's own colour, one entry per function. A drawing flag turns it off. The test enters seven terms. It checks that the wheel keeps the colours and that a new Zeichnen changes them. It checks the first and last legend texts and that no legend text remains once the legend is off. For several seeds, every pair of the seven colours must have a component-sum distance above 80, and each colour must be more than 250 from white. The test fixture probably needs a helper that collects the colours of the function curves.